The students import windows still carry opaque names that say nothing about what they do. There is a class called Elem and one called Elem_skils. Their members are GetExsl for the button that starts the import, Text1 for the grade box, Image6 for the decorative picture and RunExcel for the button that opens the chooser. The header is students/Elem.h. Anyone reading the skills-import tests or the wiring has to decode these names first. The windows, their members and their header should have descriptive names. The visible captions, texts and behaviour must not change.

Today the skills-import test includes students/Elem.h and builds an Elem_skils. It checks that Text1 starts with the caption "الصف" and that GetExsl reads "ابتدائي". It then types a grade into Text1 and clicks GetExsl, expecting four skills rows and the status "استخراج بيانات المدرسة". A second test makes an Elem_skils delete on close and holds it in a QPointer<Elem_skils>. It checks that the window refuses to close while the reader script runs. None of these names tell the reader what the widgets are. That is the whole problem, so the work is a pure rename.

I'm renaming the header to students/StudentsImportWindow.h and the classes to StudentsImportWindow and SkillsImportWindow. The members become startImportButton, gradeBox, workbookPicture and chooseWorkbookButton. The click handlers become onStartImportClicked and onChooseWorkbookClicked. Each class keeps its own onStartImportClicked. I considered keeping the old class names and only adding aliases, but a half-rename would leave two vocabularies in the code, so I'm renaming outright. The object names passed to ImportWindow change with the classes, for example "StudentsImportWindow", and so do the child object names. Whatever looks windows or widgets up by object name probably needs a check. The Arabic window titles, captions and geometry stay as they are. So does the Elemn_skils.db database name, because that is data on disk, not code.

Several other places need updating: the implementation file, the instance pointers, and the loaded…() accessors, now loadedStudentsImportWindow and loadedSkillsImportWindow. The road tests' TearDown and their static setter calls also change. StudentsReorder is being renamed to ClassMaintenanceWindow at the same time, so its accessor becomes loadedClassMaintenance. In these tests only the identifiers change. The captions, row counts, the status text, the dialog contents and the close-refusal behaviour should all hold exactly as before. If they do, that confirms the rename changed nothing the user sees.